The name `db` covers two unrelated things. It holds the database access layer (queries, parameters, errors), and it also holds plain value types: Currency, TDateTime, Now and EncodeDateTime. The date/time code already sits under `support/`. This makes card and posting code look as if money and time belonged to the database, and it gets in the way of using them elsewhere. I want the value types under `support::` and database access under `dbaccess::`. Tests should include their fixture by its path from the project root, and the store and test sources should share one consistent formatting style.

Today the cards tests build amounts with `db::Currency::fromUnits` and compare against `db::Currency{}`. They check issue dates with `db::EncodeDateTime` and keep snapshots in `db::TDateTime`. The store code calls `db::Now()` for issued and last-activity dates. The same `db` prefix also names `db::Query`, `db::Param::text` and `db::Error` in helpers like `OpenCardRow` and `SetCardKey`. A reader can't tell which names are database machinery and which are simple money and time values. The include of `support/DateTime.h` beside `db::TDateTime` shows the mismatch clearly.

The fix is to split the namespace along that line. Currency, TDateTime, Now and EncodeDateTime move to `support`, and Query, Param and Error move to `dbaccess`. I'm not adding an alias or a `using namespace db` shim. A shim would keep the mixed name alive and let new code go on using it, which would undo the point of the split. I'd rather every call site name its real home. That is mechanical in this file: every `db::` use here is a Currency or date/time value, so each becomes `support::`. In the card store code the query, parameter and error types become `dbaccess::`, and its `db::Now()` calls become `support::Now()`.

I'll do the formatting pass in the same sweep, because I'm touching nearly every function signature anyway. Opening braces move onto the function and TEST_P line. Long SQL string literals passed to `exec` or `rows` break after the opening parenthesis. Trailing comments get aligned, and short early returns in `SetUp` fit on one line. Includes are sorted. The fixture is included as `tests/store/StoreFixture.h` rather than by bare name, so the tests no longer depend on the test directory itself being on the include path. In the card store source, `fmt/format.h` moves ahead of the standard headers. None of this changes behaviour, but mixing styles in one file would be worse than one broad pass.

A few things need care. The `catch (const db::Error&)` around `receipt_nbr` in `InsertUpdateCard` must become `dbaccess::Error`. If it were missed or pointed at the wrong type, tables without that column would start failing instead of being tolerated. Comparisons like `EXPECT_EQ(store().GetAvailAmt(tran), support::Currency{})` depend on the default Currency still meaning zero after the move. `LastActivity` is compared as a double (`EXPECT_GT(..., 0.0)`), so TDateTime must stay a plain numeric type, not become a wrapper.

Other sources need the same treatment. The posting tests and their `At` helper switch to `support::`, and the cassettes tests need the new include path. Any remaining `db::` use in store sources, headers such as the currency field helpers, and the fixture itself still needs a look. The build should also find the fixture from the project root. I'll search for every leftover `db::` token once the headers declare the new namespaces, since stale uses will fail to compile rather than go quiet.

The tests should keep pinning the same behaviour under the new names. One case is a full dispense closing a new card, with the 50.00 requested and 12.50 authorised amounts and the trace line quoting both. The card status rules stay covered. LoadCard must fill AmtAuth, AmtReq and CardAmt, and the issue date from an existing row must round-trip through `support::EncodeDateTime`. An unknown card must leave the record untouched, and a crafted card number must be treated as plain data. If these pass unchanged apart from the namespace, the rename is behaviour-neutral.